The same code-point-to-UTF-8 encoding is written out by hand in three places: the UTF-16-to-UTF-8 converter, the panel's UTF-16 text helper, and the test utility that builds UTF-8 strings. These copies can drift apart. We want one shared encoder so every caller, tests included, produces identical bytes.

Right now the converter's Utf16ToUtf8 encodes each decoded code point inline with a four-branch ladder keyed on 0x80, 0x800 and 0x10000. The panel file keeps its own AppendCodePoint with the same thresholds. The test's Utf8 helper repeats them again. All three agree today, but a fix to one would not reach the others. Worse, the test would then check the converter against a separate copy of the logic rather than against itself. I'm moving the ladder into a single function declared in the converter header, taking a char32_t and appending to a std::string. Utf16ToUtf8 will call it after ReadOne. The panel file drops AppendCodePoint and calls it for surrogate pairs, the replacement character and plain units. The test's Utf8 loops over it too. Putting the function next to the other conversion routines is better than exposing the panel's private helper, because the engine shouldn't depend on panel code.

The behaviour must stay byte-for-byte the same. In lenient mode a lone surrogate still comes out as three bytes, which the header comment promises. Values above U+10FFFF are not range-checked, so the comment limits the function to that range. Both the panel file and the test file need the codeconverter include. Tests should pin the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a lone surrogate in lenient mode.